Today, every time a picture is decoded, its pixels get copied row by row into a freshly allocated QImage. The decoder already writes into a buffer that is kept from picture to picture, precisely so a new selection does not fault in a megabyte of fresh memory. The copy then allocates and fills that much again anyway. The picture should be shown straight from the decoded buffer, with no second copy.

Right now ToQImage builds a QImage of its own, RGB888 or Indexed8 with the decoder's palette. It then memcpys each scanline out of decoded.pixels, rowBytes at a time. That throws away the point of m_decodeBuffer, which exists to avoid fresh allocations. QImage has a constructor that wraps existing memory, taking a data pointer, width, height and bytes per line. I can pass decoded.pixels.data() and rowBytes as the stride, so the existing size check and the colour table setup stay as they are. The per-row loop goes away, and so does the <cstring> include. I'm renaming the function to ImageOver so callers can tell it borrows memory, and I'll update the declaration's comment to say that `decoded` must stay unchanged while the image is in use.

The catch is lifetime. The QImage now aliases m_decodeBuffer, so m_image has to be dropped before the buffer is decoded into again. I need to check decode() and the code that sets a new picture to make sure they reset m_image first, and I'll note this on the member comment. Passing a const pointer probably gives a read-only image, and Qt detaches on write, so painting from it is fine. A test should check that the image's bits point into the buffer, and that pixels and palette still come out right for both formats.